A job table built with default options ignores the server's configuration. Its per-IP SMTP connection limit defaults to "no limit" instead of the configured MaxConnectionPerIP. A job that throws is reported nowhere unless the caller wires up a logger. The defaults should follow the current settings, and failures should reach the error log, so the deployed server enforces its limit and records crashes.

Today JobTableOptions gives max_connections_per_ip a lambda that returns -1. A caller that doesn't override it gets unlimited SMTP connections per IP, whatever "MaxConnectionPerIP" in "System" says. Refused does test whether the callback is empty and falls back to -1, but the default lambda means that branch is never reached. RunJob builds its failure line and sends it only to options_.error_log, so with no callback the failure is dropped silently. I'll make both options empty by default and update their header comments to say so. In Refused, an empty limit callback falls back to Settings()->MaxConnectionPerIP, read at each enqueue so a changed setting takes effect. In RunJob I build the line once and send it to the callback if one is set, otherwise to WriteErrorLog with __FILE__/__LINE__. This follows the same pattern as the resolver's and ConnectToHost's new settings-backed defaults.

Tests that inject their own callbacks keep working. A new test should pin that an empty limit callback honours the settings value, including negative meaning unlimited and 0 acting as 1. It should also check that a throwing job with no error_log still leaves the worker alive.